When a refresh fetches many sources in parallel and an early source is slow or silent, the fetcher keeps downloading every later index while the walk waits for that first one. The finished indexes sit on disk until the walk reaches them, so a long source list can fill the disk during one stalled transfer. Fetching ahead of the walk should be limited, while every index still arrives in order once the slow source ends.

Today StartWhatMay reaps finished workers and starts queued jobs in order. It stops only at MaxTransfers running in total, MaxPerHost per host, or when stopped. Nothing counts indexes that are already Done and waiting for the walk. Wait loops on StartWhatMay, so while it blocks on key 0, each finished transfer frees a slot for the next queued source. If the first source never answers, the whole list downloads and stays on disk.

I want to bound how many indexes are held ahead of the walk. That count is the transfers running plus the jobs that are Done but not yet returned by Wait. Counting only Done jobs would let up to MaxTransfers more pile up on top. Measuring bytes would be more precise but needs sizes we often don't know in advance. So I add a Taken flag that Wait sets when it hands a result back. StartWhatMay then computes the current "ahead" count and skips queued jobs once it reaches MaxAhead. I set MaxAhead to MaxTransfers. One exemption matters: the job the walk is waiting for must always be allowed to start. Otherwise finished later indexes could fill the budget and the walk would deadlock. So StartWhatMay takes the awaited job, and Wait passes its own.

The test serves a silent first source with a 1-second timeout and MaxAhead + 4 later sources spread over two hosts. The first Wait fails. By then exactly MaxAhead − 1 later requests should have been made, because the running silent source counts toward the bound. After that, each later index must still arrive with the right content, which shows the bound only delays them.